A lookup today hands back every posting of every hash in the query. A few very common hashes carry huge posting lists. Their votes land on so many tracks and offsets that they tell almost nothing, yet they dominate the cost of reading and tallying. I want a lookup that can be capped, both on the postings of any one hash and on the total votes, and that reports what it skipped. Separately, the PostgreSQL store can hang a caller indefinitely when the server stops or its host vanishes. I want configurable time limits for connecting, reading and writing that fail cleanly.

Right now `LandmarkIndex::Lookup` visits every hash that has postings, in ascending order, with all of its postings. A caller cannot limit what comes back. A hash with an enormous posting list is read, sent over the wire and voted in full. Its votes are spread thin, so it mostly adds work and noise. For PostgreSQL there is a second problem. The store waits on libpq, and libpq waits on its socket with no time limit. A server that never answers holds the caller forever, and the server's own statement timeout cannot help when the server is gone.

For the bounded lookup, I add a second virtual method beside `Lookup` rather than changing its signature. It takes a weight per hash (how many of the query's landmarks carry it) and a pair of bounds. It returns a count of the hashes and votes it left out. The rule must be exact, because several stores have to agree on it. First, any hash with more than `most_postings` postings is dropped unread. The rest each bring postings times weight as votes. If their sum passes `most_votes`, hashes are dropped starting with the most postings, and among equal counts the highest hash goes first, until the remainder fits. Put the other way, the kept hashes are a prefix ordered by fewest postings and then lowest hash. The base class gets a default that looks the hashes up twice, once to count and once to visit, so existing implementations keep working. The real stores should override it so they never read postings they leave out; PostgreSQL can do this in one statement with a running sum. Both bounds default to their type's maximum, so an unbounded call should keep every hash that has postings. Hashes with no postings are not counted as left out.

The edge cases I need to handle are a weight of zero, votes that overflow 64 bits (they should saturate), and a weights span whose size differs from the hashes span, which should be rejected with an error. For the timeouts, the connection options get three values in milliseconds: connect, read and write, defaulting to 5000, 5000 and 60000, where 0 means wait forever. libpq counts the connect timeout in whole seconds, no fewer than 2. Past a timeout the store throws `StoreError` and drops the connection. Enforcing that probably means shutting down the socket from a watchdog thread.

Tests should pin down the selection order and tie-break, the left-out hash and vote counts including weights, agreement between the default method and each store's override, and that a silent server yields `StoreError` within about the configured time.